Collecting example sentences for a word is slow. For every sentence store, the search fetches every column of each row whose key matches the pattern, including the bulky recordings, only to use the key, the sentence and the translation. Most rows it looks at are then skipped because they overlap keys already taken. The collection should return the same sentences, translations and store paths in the same order, but without paying the cost of full rows for candidates that are thrown away.

Today `Lexicon::CollectExampleSentences` prepares `kSelectSentenceRowsLike`, a "select *" with a LIKE pattern, on each store in `sentenceStorePaths`. It steps through up to `kSentenceScanRows` rows and skips any whose key `overlapsTaken`. For the rows it keeps, it takes the sentence from column 1 and the translation from column 2. The old comment says "*" is used only because the translation sits at position 2. The cost is that every candidate row is read in full, recordings included, even when it is rejected at once.

My plan is to run the search with the existing `kSelectSentencesLike`, which returns only strkeyword and strsentence, so an index on those two columns can probably answer it without touching the recordings. Only for a row I actually keep do I run `kSelectByKey` to read column 2. That lookup costs one query per taken row, but far fewer rows are taken than scanned. I take the key as raw bytes with `columnBytes`, decode it with `Cp936Decode` for the overlap check and the stored key, and bind the same raw bytes to the lookup so the match is byte-exact. I still need to check that this decoding agrees with what `columnText` gave before. I prepare the lookup statement once per store and call `reset` before each rebind. If it fails to prepare, the store is skipped just like a failed search. If the lookup finds no row, the translation is empty and the sentence is still kept. If a key appears in more than one row, the lookup may return a different row's translation, which is worth checking. After this, `kSelectSentenceRowsLike` has no remaining use and goes away.

A test should check that the sentences, translations, store paths and order match the old results on a sample store. It should also confirm that the 100-row scan limit and the early stop after `kCollectedBeforeStop` still hold, and that a missing translation gives an empty string rather than dropping the entry.